The core path code, which should be pure string logic, still reaches into the running system: it reads the environment, the password database and /proc/self/mounts, and checks directory access. This makes the core depend on POSIX headers and machine state, and forces a machine-dependent test into the core suite. Move that system access out of the core, keeping the drive list behaving as it does now.

Today `listDrives` takes the home directory from HOME, falls back to `getpwuid(getuid())`, reads /proc/self/mounts through an ifstream (clearing the text if that throws), and hands everything to `drivePlaces` with `isWritableDirectory`, which is an `access(W_OK | X_OK)` check. Those two functions are the only reason this file includes cstdlib, fstream, pwd.h and unistd.h. The pure pieces, `parseMountPoints`, `decodeMountField`, `drivePlaces` and `driveDesignator`, need none of that, and `drivePlaces` already takes the writable test as a function, so the split is easy.

I will remove `isWritableDirectory` and `listDrives` from this file and from its header and drop the includes they alone use. The access check goes to the platform file layer, which already wraps unistd and is to read a /proc file that reports no size. `listDrives` goes to a publish module that builds on the platform layer, so its behaviour stays the same: home first, then writable mount points other than home. Callers, probably the drive list box too, still need a look so they pick up the moved versions. The machine test `ThisMachineListsHomeFirst` moves to a suite that links the platform code. It should still check that home comes first, that a temp directory counts as writable, and that a missing path and an empty path do not. The core tests keep covering the pure helpers.